When a plug-in pushes the wrong number of arguments to a native that takes a single slot, the simulator's error reads "takes 1 argument slots". The wording should say "1 argument slot" for one and keep "slots" otherwise. Tests compare these messages exactly, so the grammar should be right.

In Sim::invoke, when a known row's slot count differs from call.count, the error is built by concatenating the row name, " takes ", the slot number and the fixed text " argument slots; the plug-in pushed ", then the pushed count. The plural is hard-coded, so a native such as ENTITY::GET_ENTITY_SPEED, which takes one slot, reports "takes 1 argument slots". A new test expecting "ENTITY::GET_ENTITY_SPEED takes 1 argument slot; the plug-in pushed 2" would fail against this.

I'll add a small helper, argumentSlots, in the anonymous namespace beside hex. It returns the count followed by "argument slot" for exactly one and "argument slots" for any other value, zero included. This keeps the message-building line short and gives one place to maintain the wording. The pushed-count part of the message stays as it is. Tests should pin down both forms: one for a multi-slot native pushed too few arguments (GET_ENTITY_COORDS, 3 versus 1) and one for a single-slot native pushed too many. Each should also confirm that the error is reported only once across repeated calls.